A render reports success whenever an output file with the expected name exists after the batch runs. This is wrong in three cases. The runner may stop partway through, at a line it cannot run. The file may be one an earlier render left behind. The wave may be shorter than its header says. In each case the editor goes on to play or use a result that is stale or incomplete. Success should mean that this run finished the batch and wrote a complete output. The runner should also leave no stray files next to the batch.

RunBatchAndWait takes the batch path and the expected output name and returns whether the output was made. As far as I can tell, it mostly checks that the output is there afterwards. An old out.wav from a previous render therefore counts as fresh. A batch the runner abandons halfway counts as done. So does a wave cut short by a failed or interrupted copy. None of these show up to the user until playback sounds wrong.

I want three checks. First, the runner must have run the batch to its end. The runner already returns exit code 1 for a line like "if errorlevel 1 echo x". Started by the editor, it will leave that exit code in a status file named by TOVA_RUNNER_STATUS, and the editor will read it. I plan to put the status file at the batch path plus ".status" and delete it once it has been read, so nothing is left beside the batch. Second, the output must have been written during this run, not merely survive from before. Trusting its presence is the trap here. Third, the output must hold as many bytes as its header announces.

The test covers each case against a pre-existing out.wav copied from an earlier full render. A whole copy from seed.wav must count. The same copy followed by a line the runner stops at must not count. A batch that does nothing must not count. A copy of a wave chopped by ten bytes must not count. After every case, no ".status" file may remain. The test needs QFileInfo for that last check.